Some of the kwt calc tests pin behaviour that is no longer meant to be promised. One is the exact refusal text for an unknown `freeca` buffer name. The other is that `calc --help` lists `freeca`. These expectations should go, so the suite checks only what the calculators still commit to.

In `CalcRefusalsAndMessages`, a table pairs argument lists with expected message fragments. One row runs `freeca --buffer1 Unobtainium --total-ca 1m` and expects "--buffer1 Unobtainium: no buffer of that". In `CalcHelpListsFieldsWithUnits`, one row expects `calc --help` to exit 0 with a line containing "  freeca ". Both tie the suite to things that are probably changing: how an unknown buffer name is reported, and whether `freeca` shows in the top-level calc help. I drop those two rows and do not rewrite them against new wording, because I don't want to pin a replacement message yet. The rest of each table stays as it is.

The other `freeca` refusals stay: "--total1 needs --buffer1", and "the pH must be from 0 to 14" for `--ph 15`. The `calc patcher --help` quantity line also stays. So the calculator's argument checks and per-calculator help are still covered. In the PM loader tests, the cases being dropped lower the expected window count from 6 to 3. Whatever now handles unknown buffers and the calc help listing still needs a look, to confirm nothing else asserts on them.